The archive window only searches the first time it opens, and it keeps the quality limits it was built with. Reopening it after an upload or after the lab's limits change shows stale records and stale verdicts. It should be fresh at every showing. A reply that arrives after the table model is gone must not touch it.

Today ArchiveTableModel takes QualitySettings only in its constructor. ArchiveCommands::ShowArchiveWindow calls Search only inside the branch that creates the window. So a later showing reuses the old query results and the old limits. I'll give the model a setter that stores the limits for the next query, and have ArchiveWindow forward to it. ShowArchiveWindow then pushes the lab's current Quality and runs Search on every showing, not only on creation. The window's comment about searching when shown goes away. Rebuilding the window on every showing would also refresh things, but it would throw away the filter state for no gain.

The worker replies capture a raw this and guard only on generation_. If the window, and with it the model, is destroyed while a Count or page fetch is in flight, the callback reads freed members. Generation can't guard that, so each reply needs a weak_ptr to a shared token the model owns. The failure callbacks need the same check. While I'm here, the verdict filter is probably worth disabling, since the archive doesn't judge records yet.

A test should pin down three things. Showing the window twice re-queries. Changed limits reach the next page's verdicts. A reply arriving after the model is deleted is dropped.